The look reader and look writer tests each carry their own private helpers for turning a text document into a grading storage, a shape mask and a size. The two copies have drifted. The reader tests pass the text's length explicitly, while the writer tests rely on a null-terminated string. Each also wraps fragments in a differently formatted shaders document. I want both suites to read looks through one shared test helper, so that fixes and new tests apply everywhere. The reader test bodies should also get shorter, without a separate storage object declared beside every read.

Today the reader test defines a `ReadResult` struct holding `ok`, `size` and a `unique_ptr<CVxShapeMask>`. Its `Read(text, grading)` calls `ReadLookText` with `CVxString(text.c_str(), text.size())` and fills a `CVxGradingParamStorage` that the caller declares separately. Its `Shaders` builds a pretty-printed document with an XML declaration and newlines. The writer test instead has a `ReadLook` struct that owns the storage itself and reads in its constructor with `CVxString(text.c_str())`. Its own `Shaders` is the compact `<look><shaders>…</shaders></look>` form, and it adds a `Sublayer0` helper that wraps parameters in a base and sublayer0 in one step. These are two near-copies with small, easy-to-miss differences.

I'll move a single `ReadLook` and the document-building helpers into a shared test header, `look_text.h`, and include it from both tests in place of `look/look_reader.h`. I prefer `ReadLook` to `ReadResult` plus `Read` because owning the storage removes the noise of declaring `CVxGradingParamStorage grading` before every read. It also lets the last mask test read a temporary in one expression, `ReadLook(...).mask`, with no throwaway `failed` storage. In the shared header I'll split `Sublayer0` from a new `Base` wrapper. The writer's `Sublayer0` CDL cases then become `Base(Sublayer0(...))`, and its whole-document case becomes `Base("<visible>…")`. That makes the nesting explicit and lets each piece be reused on its own.

The length question needs care. Passing the length explicitly is the more faithful choice, because it doesn't depend on the text having no embedded NULs. I'll probably keep the shared constructor on the explicit-length form and make sure no writer case changes meaning because of it. The document format also changes for one of the suites. The reader's `Shaders` cases now get whatever layout the shared helper produces. Wherever `AcceptsAndRejectsDocuments` compares `look.size` against a fixed value for a `Shaders`-built input, that expectation has to be checked against the new wrapper. The same goes for the writer's expected outputs if they echo input formatting, though they most likely normalise it.

In the reader test bodies the changes are mechanical. `result.ok`, `result.size` and `result.mask` become `look.ok`, `look.size` and `look.mask`, and layer counts go through `look.grading`. `BaseSublayersShaderFieldsAndFlags` binds `const CVxGradingParamStorage& grading = look.grading` so the many later assertions stay unchanged. `BaseRoundTripWritesOnlyWhatDiffers` needs non-const access, because it calls `SetDefault` through `BaseSublayer(0)->Find("Middle.X")`. So the shared struct's members must stay public and non-const, and `WriteGradingLayers` takes `look.grading`.

For edge cases, the temporary in the final `EXPECT_FALSE` lives until the end of the full expression, so testing its `mask` there is fine. The mask loop builds a fresh `ReadLook` on every iteration, as the old code built fresh storage, so no state leaks between cases. The `ASSERT_TRUE(look.mask)` before `WriteElement` still guards the dereference.

The tests should keep pinning down what they did before. That means accept/reject status, size and layer count per document, and the exact field and flag values from base sublayers and shaders. It also means the round-trip writer output that emits only what differs from defaults, the static-form mask output, and the rule that a document which fails to parse after a valid mask yields no mask. After the move, both suites should build against the shared header and pass with unchanged expectations, apart from any size values the format change actually affects.